Function bodies in this widget source, and in the test files next to it, open their brace on the signature line. Other code puts function-opening braces on their own line. Bring these files into line so the project reads one way and formatter runs stop producing noise.

In this file, labelFont, the print1 constructor, cmdok_Click and cmdcancel_Click all open their body with the brace on the signature or initializer line. The tests for frmAbout and print1 do the same in their helpers and test slots. Elsewhere the style is to put a function-opening brace on a line of its own. Probably a clang-format setting such as braces after function definitions was adopted, and these files were never reformatted. Class bodies like FakePrinter keep their brace on the same line. In-class member function definitions move too, such as PrintForm.

This is whitespace only. No behaviour changes: the signals printRequested and mainWindowRequested, the font families, and the window setup stay exactly as they are. I run the formatter rather than editing by hand, and I check that lambdas and namespace braces are left alone. No new test is needed. The existing Print1Test and TestFrmAbout cases should build and pass unchanged, which confirms nothing else moved.